Adding pictures by dropping files and folders on the picture list (or by giving them to qinghe-split as arguments) needs to be forgiving about how paths are spelled. Relative paths should resolve against the current folder. The same folder written as "s1", "./s1", "…/s2/../s1/" or an absolute path should be entered once, and a file given alone and again through its folder should appear once. Every entry should be a clean absolute path. Inside a folder, hidden files (such as the "._" companions some USB sticks leave beside each scan) and saved layout.json files should be skipped silently. Files named one by one are still judged as before. `.tiff` pages should count as pictures.

Today the drop handler gets a list of local URLs, expands each folder into its own picture files (not subfolders), and orders the result folder by folder in page order. Loose files join their folder's order. The list, `job.pictures` and the count label are updated, `job.lastFolder` is set, and one "提示信息" box reports how many files were not pictures. The existing test drops only absolute paths, each named once, into a folder with no hidden files or layouts. So it says nothing about spelling, duplicates or clutter.

The same code path probably serves qinghe-split's command-line arguments, and those come as typed: relative, with "./" or "..", with a trailing slash. If entries are kept as given, the same folder spelled two ways is entered twice. Those copies also sort apart, because ordering and grouping go by the path string. I want to turn each path into a clean absolute one against the current directory first, then order, group and dedupe on that. A file named by itself and also reached through its folder must land once, in its folder's page order. A non-picture named twice ("notes.txt" and "./notes.txt") must count once in the left-out number.

For folder contents, I want to skip dot-files and layout.json silently. They are clutter, not mistakes, and warning about every "._scan1.png" would bury the real message. An item named explicitly is different. A layout.json dropped on its own is not a picture and is counted. A hidden "._scan1.png" named by itself has a picture extension and is taken, since the user asked for it by name. That asymmetry is deliberate. I also want `.tiff` accepted next to `.tif`. The test adds "书/b3.tiff" to the book and expects it, so I need to check whether the extension list already has it.

I considered adding separate test functions, but the setup is the same every time: a temp folder with subfolders "书/sub", "s1", "s2", "s10" and a fixed set of files. A data-driven test with columns for dropped paths, expected entries and left-out count fits better. In the dropped paths, "{dir}" stands for the temp folder and anything else is relative. The test has to change the current directory to the temp folder so relative paths resolve. A scope guard restores it so a failing check cannot leak the change into later tests.

The expectations turn each relative name into `QDir::toNativeSeparators(dir.filePath(name))`, so the list must hold native, clean paths whatever spelling was dropped. The count label must equal the number of entries. `job.lastFolder` must be the native path of the first entry's folder with a trailing slash. That extends the old check, which was the temp folder plus "/". The message box should appear only when something was left out, and its text should start with "有 N 个文件不是图片" for the right N.

The cases to pin down are these. The original folder-by-folder drop, now also holding the book's hidden file, layout and .tiff page, still with 2 left out. A relative and an absolute folder, ordered by their resolved paths. One folder written four ways, entered once. A file given twice plus its folder, with a text file given twice counted once. A folder holding "._scan1.png", ".hidden.png" and layout.json, which yields only its real scan with no box. And a layout plus a hidden picture named explicitly, where the picture is taken and 1 is left out.